The monthly peak loads and durations edited in the peak load dialog are written straight into the design's load data. Every other dialog keeps its own state and hands it to the design only when input is gathered. The peak dialog should do the same. Saving, loading, unit switching and the peak chart should all work from the dialog's values.

Right now ConvertAll converts ld.MonthlyHeatPeakLoad and ld.MonthlyCoolPeakLoad in the document's load data. The peak dialog, the chart and the project file also read and write s.load directly. That breaks the pattern the other dialogs follow, such as BaseLoadForm, where the window state is the source and GetInput copies it into s.load. I'm giving TWindowState a PeakForm holding the four month arrays. The unit switch converts the two peak power arrays there, and durations stay unconverted because they are hours.

Several other places need to change with it. GetInput copies the PeakForm arrays into s.load. SetDefaultInput seeds PeakForm from the fresh defaults. ProjectFields reads and writes PeakForm, and on read it also fills load so a loaded design is complete before any transfer. The chart reads PeakForm. Tests should check that dialog values round-trip through the file and the transfer, that a hand-written project fills both places, and that unit switching still converts the peak fields.